In the price list window, if I type a quantity for an item and then press "Vložit" without pressing Enter first, the quantity still in the editor does not behave as the editor shows it. What gets inserted should be exactly what is on screen: the open quantity should count as if I had pressed Enter. If that quantity would be refused on Enter, the insert should not happen, I should get the usual message, and the editor should stay open with my text in it. Escape, or a click back on the list, should still throw the typed value away. This should work whether the list was opened for an order or for an offer.

The price list window has a quantity editor (txtBox) that opens when I type over a row of TabulkaArt. Enter runs potvrdZadani, which hands the text to the model. cmdVlozit_Click then reads the chosen quantities and inserts them into the order or the offer. Probably nothing on the "Vložit" path looks at an editor that is still open. So a quantity typed on a second row after the first was confirmed is either lost or handled differently from Enter, even though the screen shows it.

I plan to turn potvrdZadani into a routine that returns bool: true when nothing is open or the model accepted the value, false when it was refused. In that case the user has already been told why, and the editor stays open with the text. Enter keeps using it, and cmdVlozit_Click calls it first and returns when it gets false. I don't want to simply close the editor before inserting, because that would drop the value. I also don't want to write the text into the model directly, because that would skip the checks Enter makes. Sharing the one confirmation path keeps both ways consistent. The order window and the costing sheet get the same kind of routine before the commands that read their data, so all three behave alike.

Edge cases come from the test cases. A refused value must stop the whole insert, so the quantity already confirmed on the first row is not inserted either, and exactly one dialog with kZadejteHodnotu appears. After the refusal the window is still visible, and txtBox is visible and still holds the full typed text. Escape in txtBox and a click on the same row must keep dropping the text, so only the first row's quantity goes in. The offer case opens the window modally, so the check has to work inside the modal loop as well as for the non-modal order window.

The test walks each case: it clicks row 1, types 2 and presses Return, then clicks row 2 and types the value. The first character goes to the grid, which opens the editor, and the rest goes to txtBox. It then optionally ends with Escape or a click, and presses cmdVlozit. It checks the inserted quantities, gathered from FakeObjednavka's ks or from the fourth tab-separated field of each FakeNabidka row. It also checks whether the editor stayed open with the typed text, and which dialog texts were shown. A plain "3" must be inserted on both the order and the offer path, and the too-large value must produce no insert at all.